Every RSA private-key operation currently draws a fresh random blinding value and raises it to the public exponent. That adds a full modular exponentiation to each signature or decryption. The blinding should stay, but most operations should avoid that extra cost, so private-key work gets cheaper.

Today RSAPrivateOperation loops to draw a random b below n with at least 2 bits. It retries when ModInverse throws because b shares a factor with n. It then computes b^e mod n for every call, so each operation pays for the inverse plus a public-exponent ModPow. I want to keep a cached pair A = r^e and AInverse = r^-1 in the key and square both after each use. Squaring keeps them matched and costs two modular multiplications. After BlindingUses operations, or when the modulus changes, I draw a fresh r.

The cache is mutable state inside a const method, so NextBlinding takes the item lock. I store the modulus with the pair so that a key reload cannot reuse a stale pair, and FreeKeyData resets the pair. A test should check that repeated private operations still round-trip correctly across more than 32 calls and after the key data is replaced.